The editor window test that presses Ctrl+I cannot run unattended. Ctrl+I opens a modal go-to-line prompt, and nothing answers it, so the test blocks. The test should dismiss that prompt with Cancel and check that the prompt actually came up. The text should stay unchanged. Setting up a shown main window with its first editor should also be shared, not copied into each fixture.

Today EditorWindowTest::SetUp shows main_, waits with qWaitForWindowExposed and reads ActiveEditorWindow inline. In TableKeysAreTheWindowsAlone the test sends Ctrl+I to the editor host. That key asks for a line number in a modal dialog, so the keyClick never returns and F1, F9 and the text check after it never run. I'll arm a responder before the key press, using AnswerNextModal from modal_answerer.h, and have it press "Cancelar". After the key press I'll expect that goToLine->pressed is true. That proves the dialog appeared and was answered, not skipped. Cancel is the right answer because the test goes on to check that the text is still "alpha beta".

The show-and-wait logic belongs in MainWindowTest as showWithEditor, so other fixtures that need a live editor can reuse it. It returns a TFormEditor* and uses EXPECT rather than ASSERT, because ASSERT can't sit in a function that returns a value. SetUp keeps its own ASSERT_NE on the result so a null editor still stops the test. The base header now needs QTest.